The clip collection's dialogs (open, properties, purge, audio/video conversion) and its context menus have no registered resources yet. Opening them can't find their texts or layouts. They need to be registered at program start along with the other dialog and menu groups.

RegisterProgramResources runs a fixed set of per-area registration functions once, guarded by a std::once_flag. The set covers clip-edit hints, timeline input hints, value dialogs and setup dialogs. Nothing registers the clip dialogs or the collection's context menus. Their string IDs are being defined now: the purge question, the conversion source and target file texts, Clip Properties, the menu entries from "Add source file..." to "Small icons", and the open dialog's audio/video info and preview status texts. So I am adding two new translation units, clip_dialogs.cpp and collection_menus.cpp. Each has its own Register function, declared here and called inside the same once-guarded lambda after RegisterSetupDialogs.

I am keeping the one-function-per-file pattern instead of folding these into RegisterValueDialogs or RegisterSetupDialogs. Each area stays self-contained, and this file stays a plain list. Call order probably doesn't matter, but it is worth checking that no two registrars claim the same ID. The new menu IDs sit in a range used nowhere else in the constants that change with this. A test should check that after RegisterProgramResources each new dialog and menu resource can be looked up, and that a second call registers nothing twice.